When a long-running macro prompts the user with the question whether to stop it, and the macro then finishes on its own, the question stays on screen. The user is left to answer something that no longer applies, and the run appears stuck until they click. The question should close by itself, unanswered, once its macro ends, and the run should finish as if it had never been asked.

Today the GUI message box service only shows boxes: ShowOnUiThread builds a QMessageBox, blocks in exec(), and maps the clicked button to IDCANCEL, IDYES, IDNO and so on. Nothing can close a box from outside, so when the script thread finishes while the stop question is up, the box waits for a click. I want a way to take an open box back. The service gets a Withdraw(text) method, reached through WithdrawMessageBox, and the script runner calls it when the outermost thread finishes while g_Asking is set. Nested runs are left out because they end into the run around them, which the question still concerns.

In CMessageBoxGui::Withdraw I find visible top-level QMessageBoxes whose text matches and close them with done(Rejected). Matching on text avoids handing a box pointer across threads. The finished signal may reach the service off the UI thread, so a call from any other thread re-posts itself to the app with a queued connection. A forced Rejected could map to a button code, so I mark the box with a property. Show then checks that property and returns IDCANCEL whatever exec() returned. The same mark stops a box from being withdrawn twice. The default service shows nothing that stays open, so its Withdraw does nothing. A test should open the question, let the macro end, and check three things: only the question was seen, nobody had to answer it, and no modal widget is left.